The chart benchmark and the open benchmark each set up the offscreen Qt application, apply the app look, run Google Benchmark with the ratio reporter, and define their own memchr-scan baseline over the 1 GB log. The two copies are nearly identical. They can already drift apart, and every new window benchmark would copy them again. I want both benchmark programs to share one setup and one baseline. Their output, including the ratio against the memchr scan, should stay as it is today.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QApplication, calls ui::applyApplicationLook and initialises benchmark, returning 1 on unrecognised arguments. It runs everything through a bench::RatioReporter keyed on "BM_MemchrScan", whose label is "the memchr scan of the 1 GB log". The file also defines BM_MemchrScan itself. The benchmark finds the log through bench::largeLogPath, skips with "no 1 GB log" when the path is empty, and runs three real-time iterations of bench::memchrScanFile. The open benchmark holds the same main and the same baseline benchmark, and it caches the path in a local logPath.

I'll move all of that into a shared header that both programs include, WindowBench.h. It will provide bench::runWindowBenchmarks(argc, argv) and a cached bench::largeLog(). The memchr baseline will probably be registered there as well, so the ratio reporter still finds its reference by the same name. A separate per-file baseline would let the two programs measure it differently. Once this is done, the chart file no longer needs BenchLog.h, RatioReporter.h, QApplication or UiLook. In the open file, BM_OpenPath switches from logPath to bench::largeLog.

I need to check a few things. A header that registers a benchmark with BENCHMARK must be included by only one translation unit per binary. The log-path cache must still return an empty string when the log is missing, so each benchmark keeps its "no 1 GB log" skip. Argument errors must still return 1. To check the result I would run each binary and confirm that BM_MemchrScan still appears once and that the ratio lines still print next to the window benchmarks.